The ticket window currently edits the day's ticket list in shared application state, so the list is tied to whatever day is current rather than the day the window was opened for. The ticket window should keep its own list for a fixed day and hand it back to the daily entry window when closed. The end-to-end test should then check the ticket count through the ticket window instead of through shared state.

The end-to-end test adds two tickets in the ticket window and then checks `main->state().dayTickets.count` to be 2. That reads the shared AppState list, which the ticket window writes today. Because the window is moving to its own copy of the day's list, exposed as `dayList()`, and only hands it back on "閉じる", that shared field will no longer hold the window's tickets while it is open. So I check the count through the window itself with `qobject_cast<TicketWindow*>(tickets)->dayList().count`. The check runs before clicking Command3D1, which is the moment the window is still alive; the later totals check in the entry window stays as it is.

I also move the `state/data_files.h` include into sorted order after `state/app_state.h`, matching the other test files. The cast assumes `tickets` really is a TicketWindow. If it were not, the cast would return null and the test would crash, which still surfaces the mistake.